Resource readers opened from a page script resolve their URL against the page's folder. Other game file access in the system probably resolves paths another way, so a resource reader can open a different file than expected. Resource reader paths should follow the same rule as other game file paths.

Right now `_n_init` gets its path from `ResourceUrl`, a local helper that takes the URL text of the temporary reader global and calls `ResolvePath` against `system.Tree.BaseDir()`. That means a reader's file is always relative to the page's folder. `GameFilePath` exists for turning a script-supplied name into a file path, and probably encodes the project's rule for game files, whatever that is. Having readers use a separate private rule is the cause of the divergence. I should confirm what `GameFilePath` does with absolute and relative URLs before relying on it.

I'll make `_n_init` pass `ResourceUrlText` straight to `GameFilePath` and delete `ResourceUrl`. I won't patch the helper's resolution logic, because that would leave two rules to keep in sync. `OpenAccessible` and the accessibility check, including the ".map" handling, still receive the resolved path and stay unchanged. A test should open a reader with a relative URL from a page in a subfolder and check which file it opens. It should also check that an empty URL still behaves sensibly.